This file keeps two separate constants that are both 4096. One is the size below which a str lends its UTF-8. The other is how many characters the transcoder reads at a time. Because they share a value and sit side by side, a reader can easily think they must match. The lending threshold also really belongs to the lender, so any other code that needs it would have to copy it. Each limit should be defined once, where it belongs, and named for what it bounds, with the output unchanged.

Right now `source_text` compares `length < small_text` to decide whether to call `Utf8Lender().utf8`, and `transcode` works through the str `block` characters at a time. It holds `min(length, block)` code points in a `Py_UCS4` buffer and takes a part of the str whenever `count != length`. Both constants are 4096, but they limit different things. `small_text` is a choice about which route a str takes. `block` caps the memory for the code points, 16 KiB, and for the part of the str made to read them.

I keep them as two constants and do not merge them, even though they share a value. Merging would tie a memory bound to a routing decision, and changing either would silently change the other. The threshold moves onto the lender as `Utf8Lender::small_str`, so the lender owns the size at which it lends, and the comparison here reads that member. The transcoder's constant becomes `part_characters`, and its comment says plainly that it is a memory bound of its own, whatever the lending threshold is. The rest of `transcode` stays the same except for the name: the `std::min` calls, the reserve of `length + utf8::max_bytes(points_size)`, and the loop stride.

I still need to check that `small_str` is defined as 4096 and that the comparison stays strictly less-than, so strs of exactly that length still go down the other branches. The ObjectSink code is moving to a `strs.h` and may want the same threshold, so those uses need a look too. Tests should pin two things. First, strs one short of the threshold and exactly at it produce identical UTF-8 through either route. Second, transcoding lengths of `part_characters`, one more than that, and a multiple of it gives correct output, including a multi-byte or non-BMP character at a part boundary.